When a subject's sheet is printed and then saved as PDF from the preview, the file isn't proposed under any meaningful name, so users have to type one every time. The save should propose the subject's code plus the Persian date, for example 1001-1405.9.21, and the test should check this.

Right now `preview` on the dialogs interface takes only the owner, a title and a paint callback. The window that prints the subject sheet has no way to pass a document name, so the printer keeps its default and the PDF save proposes nothing useful. I'm adding a `documentName` argument. `QtDialogs` sets it as the printer's doc name and, when the output format is PDF, uses it as the output file in the documents folder (or home if there is none). I'm doing this rather than showing a separate `saveFile` prompt because saving happens from inside the preview dialog itself. The name has to come from the caller, since only the window knows the subject's code and today's date.

The test has to pin the exact proposed name. The date depends on the clock, so I fix `env->fixedNow` at 12 December 2026, 14:05, which is 1405.9.21 in the Persian calendar. The fake dialogs probably record the document name in the call's `defaultText`. For subject 1001 that gives "1001-1405.9.21". The startup test separately checks the real dialog's doc name and PDF file name.